When a vault is saved, the writer builds its whole output in one large buffer that is sized up front and then written in full. That buffer gets ordinary small pages, which makes big saves slower than needed. Saving large vaults should be faster. The output bytes must stay exactly the same.

Today the BinaryWriter constructor that takes expectedSize only calls bytes_.reserve(expectedSize). So the capacity is there, but the memory behind it gets whatever page backing the system chooses as the writer touches it byte by byte. The platform layer already has AdviseFill, which asks for huge pages over a range the caller is about to fill completely. That is exactly the pattern here: one reservation, then written through to the end. I am adding ReserveForFill to FillBlock.h. It reserves the space on a SecureBytes and then advises the reserved range. The constructor will call it instead of calling reserve itself, so the logic stays in one place and other buffers can use it too.

Advice that gets refused is harmless. The memory works the same, and AdviseFill does nothing to a range that holds no whole huge page, so small writers are unaffected. Only capacity changes. The size stays at zero, so the default constructor and the WriteByte behaviour are untouched. I will probably also make WriteInt32 append four bytes at once and add an ASCII fast path in AppendUtf8 while I am in this area. A test should pin that the output is byte-identical to the current output, including for non-ASCII text and for negative int32 values.